The manual test clock always treats UTC as local time, while the system clock uses the computer's time zone. Tests therefore cannot exercise time-zone behaviour such as daylight-saving changes in picture names or schedules. The manual clock should follow the computer's zone, as the real clock does, so tests can pick a zone by setting TZ.

Right now CManualClock::ToLocal goes through gmtime_r, and SetLocal builds the wall time from sys_days plus hours, minutes and seconds, so "local" quietly means UTC. CSystemClock::ToLocal uses localtime_r. That gap means nothing in the tests runs the local-zone path. I'll move the localtime_r conversion into one shared helper that both clocks call. SetLocal will fill a std::tm with tm_isdst set to -1 and pass it to mktime, so the same zone rules apply in both directions. Keeping UTC and exposing an offset parameter would be the other route, but the manual clock would still skip the code the real clock runs. Setting TZ exercises it for real.

The header comments on the class and on SetLocal need to say this, including that tests set TZ. At a daylight-saving gap or overlap, mktime settles the ambiguity on its own. A test should set TZ to a zone with DST and check that SetLocal followed by ToLocal returns the same fields on either side of a transition.